The compiler's public and internal type names carry long prefixes (TQOVAPascalCompiler, TZyPascalParser, TQOVAType, TZyRVariant and so on) whose meaning is unclear to anyone reading or embedding the code. The code already sits in the qova namespace, so the prefixes add noise without adding information. Hosts and maintainers want short, descriptive names. Hosts would construct a Compiler, read CompilerMessage entries, and supply UseUnitHook and ExternalDeclarationHook callbacks. Compile behaviour, messages and the produced module must stay exactly as they are. Only the names change.

The type reader in this file, ReadType, together with TypeSection, ReadTypeSection and ReadUsedType, is written against the prefixed names throughout. These are TQOVAPascalCompiler for the class, TZyPascalParser for the token source, TQOVAType for type entries, TQOVAConstant for enum members, TQOVARecordType for record fields and TQOVAProceduralType for procedure-pointer types. The helper NumberOf in the anonymous namespace takes a vector of unique_ptr<TQOVAType>. None of these names says what the thing is. A TQOVARecordType is really one field of a record, not a record type, and the prefixes repeat what the qova namespace already says.

I am choosing names by role rather than keeping a shorter prefix. The class becomes Compiler. The parser becomes Tokenizer, because what the compiler uses from it is CurrentToken, TokenText, RawToken and Next. The table entries become TypeDecl and ConstDecl. The record member becomes RecordField, and the procedural entry becomes ProcPointerType, which matches the tcProcPtr base type it is created for. Elsewhere TZyRVariant becomes ConstValue, TQOVARegProc becomes ImportedProc, and TZyScanResult becomes ScanResult. The error, warning and hint enums become CompilerError, CompilerWarning and CompilerHint, and the message struct becomes CompilerMessage. A typedef layer that keeps the old names alongside the new ones would halve nothing. Readers would still meet both spellings, so I am renaming outright.

In this file the edit is purely mechanical. It touches the signatures of the member functions and NumberOf, the make_unique calls inside the newType lambda and the procedural branch, and the local variable types for the alias target, the array element lookup over UsedTypes, the record field vector and the record reference. No logic moves. The own-parser check against Parser.get(), the NestingGuard against kMaxTypeNesting, the "0001C" internal error, the little-endian four-byte ordinal assignment, the slot offset loop and the fail paths all keep their text and order. I have to be careful not to touch the message strings such as "Types nested too deeply". I also keep the tk*/tc*/err* constants as they are, because only the enum type names change, not their enumerators.

The rename has to land everywhere at once or the build breaks. That includes the header declaring the class, the enums, the hook aliases and MessageToString, and the constructor file with the OnParserError lambda. It also covers ClearTables, the Prelude struct and CopyPrelude's copyOf map, and the constant evaluator with ConstItem, EvalConstOperation and ReadConstOperand. The declarations of the renamed structs and of the tokenizer live in other headers, which need the same treatment. I still need to search the rest of the project, including any host code, tests and documentation comments such as the header's opening line, for leftover old spellings. Continuation lines whose alignment depended on the old longer qualifier, like EvalConstOperation's second parameter line, need reformatting.

Edge cases are few because nothing changes at run time. I do need to check that no new name collides with something already in the qova namespace or in the hosts that include these headers. Compiler and Tokenizer are generic enough to clash, and a host with `using namespace qova` might already define its own Compiler. Anything that stringifies type names, such as logging or serialization, should be checked, though these are probably all compile-time identifiers.

For tests, the existing compile tests should pass unchanged. Good pins are a script declaring an enum, a record, an in-place `array of T` reused twice, and a procedure-pointer type, with the produced module compared byte for byte against the current output. Error cases such as an unknown type and a duplicate identifier should yield the same MessageToString lines. A small host-side test that builds a Compiler and installs a UseUnitHook confirms the new public names compile.